The "each option shows its own picture" test checks which option is selected and which pictures are shown, but not which picture the contact panel holds for each numbered picture. A wrong or missing picture there would go unnoticed. The test should pin down those pictures.

The test `EachOptionShowsItsOwnPicture` already checks several things. It checks that "Option3(0)" is checked, that only picture 6 is shown, and that no "Option3(2)" button exists. Then it walks through options and their pictures: 1 with 7, 3 with 10, 0 with 6. What it never asks is what `contactPanel()->picture(n)` returns. So the loading of pictures into the contact panel is untested, and a regression could hand back the wrong image or a stale one.

I am adding a loop over 6, 7, 9 and 10 that compares `contactPanel()->picture(number)` with the fixture's `image(number)`. Each failure is tagged with `<< number` so it says which picture broke. Number 8 is the edge case: it is absent, so its picture should be nullptr, not some leftover. I put these checks before the option loop so they pin down the state right after loading, before any option is switched. The fixture helper `image` probably already exists, but I should confirm that it returns the same pointer type that `picture()` does.